Every graph model that the dataset sampler knows is spread across several places. Sampling picks the drawing routine in one switch, the memory estimate guesses the edge count in another, and special cases for particular models are tucked in between: the node bump for regular graphs, the pair-set bytes for regular and Henneberg, and the plane-only check for the lattice. Adding or changing a model means finding and editing all of them, and missing one goes unnoticed. Each model should be described once, in one place. Sampled batches, estimates and the Python-facing model names ("erdos-renyi", "regular", "geometric", "lattice", "henneberg") must stay the same.

Today a BatchRequest carries a GraphModel enum plus loose fields: degree, extra, dim and periodic. Each function that consumes it switches on the enum. draw_graph calls erdos_renyi, random_regular, random_geometric, triangular_lattice (through a local integer_sqrt) or henneberg. For the two purely combinatorial models it fills uniform coordinates itself. estimate_batch has its own switch for the expected edge count. It also adds one node for regular graphs and sets a pair_set flag for regular and Henneberg to charge 48 bytes per edge. sample_graphs bumps n when n * degree is odd. check_request knows by name that the lattice is plane-only. The knowledge about one model is scattered across four sites, and nothing forces them to agree.

The fix I want is a table of model descriptors, with the request pointing at an entry. A DatasetModel carries a name, a plane_only flag, spare_nodes, pair_bytes, an expected_edges function and a draw function. The model-specific knobs move into a ModelOptions value that holds dim and the rest. The sampler then stops knowing any model by name. check_request reads plane_only and builds its message from the model's name, so for the lattice the text stays "the lattice model is a plane model (dim 2)". estimate_batch adds spare_nodes to nodes_high and asks the model for its expected edges and its per-edge pair bytes. sample_graphs hands the drawn node count and parameter to model->draw. It then takes n from the returned coords, as it already does, so a model that adjusts n internally (the regular parity bump, the lattice's square side) is still reported correctly.

I could keep the enum and just gather the switches into one helper per concern. That still leaves one place per concern rather than one per model, and the Python binding would still need its own name-to-enum map. A table of plain descriptors also lets the binding look models up by name from the same source. So I am moving the BatchRequest binding, model_named, batch_estimate and sample_batch out of the models module into a separate dataset binding, which the module init now registers.

Edge cases follow from the pointer. A request with a null model is a programming error, not bad input, so I route it to internal_failure rather than InputError. The dim check must still run before any model code sees the options, and the empty node range check stays as it is. The estimate keeps its 1.1 factor, its 64-byte slack and its clamp to the complete graph. Now that dim lives in options, I pull it into a local in each function to keep the arithmetic readable.

The descriptors themselves must reproduce the current behaviour exactly. The regular entry needs spare_nodes of one and must raise n by one in draw when n * degree is odd. The regular and Henneberg entries need 48 pair bytes. The lattice entry needs integer_sqrt, clamped edge estimates and plane_only. The Erdős–Rényi and regular entries must consume the engine in the same order as before: edges first, then uniform coordinates. Otherwise seeded streams shift. The Python keyword constructor also has to build ModelOptions from the same keywords it accepts now.

Tests should pin down that, for each of the five model names, a fixed seed, first and count give byte-identical batches and identical working and per-graph estimates. The lattice with dim 3 should still raise the same message. An odd n * degree regular draw should still produce one extra node. An unknown model name should still be rejected.